Polygons that contain arc edges cannot be turned into straight-edged polygons. Callers that only handle straight edges need each arc replaced by points that stay within a chosen distance of the curve, with the contours left intact. They also need a plain way to release a polygon.

The header offers conversion, a bound box and orientation, but nothing that removes arcs. I plan to build the new vertex list and contour ends in fresh vectors, keeping the leading vertex and the initial zero contour end. Each contour keeps its start vertex. For every edge that has an arc, I insert the interior points from `DivideEllArcToCo`, reversing them when `arcAngle` is negative so they run from the start vertex. I swap the vectors in only at the end. This means a layout that fails `IsValidLayout` gets `APIERR_BADPARS` and leaves the polygon unchanged.

If `SetGenArcPtr` fails, the edge stays straight. If the chain has two points or fewer, nothing is inserted. After the swap I clear the arcs and the `PolyStatus_BoundBox` bit. The tolerance goes in an `ArcDivParams` struct with an explicit constructor, so a stray double cannot convert to it silently.

Tests should check that contour order and closure are kept, that points lie within tolerance, that right-turn arcs are ordered correctly, and that the error path leaves the polygon unchanged.